When the writer starts the converter with its temporary input file and an empty second argument (an empty target), the temporary file is left on disk. The converter should remove its input whenever any second argument is given, even an empty one, and keep a file given alone. This holds on both the start-failure and success paths, so the writer's temporary files stop piling up.

Today `ParseCommandLine` sets the `m_bWriterLine` member only inside the `i == 2` branch, when it copies the argument into `m_strOutput`. `InitInstance` then checks that member to decide whether to `DeleteFileA` the input, both when `ProcessShellCommand` fails and after closing the main window. The intent, per the member's comment, is "a second argument, even an empty one". But the flag depends on the parser reaching that particular branch. An empty second argument probably gets handled or skipped earlier in the loop, so the flag stays false and the temporary file survives. I still need to confirm that against the loop's earlier conditions.

Rather than patch the parse loop, I will decide from `__argc > 2` directly in `InitInstance`. The count says whether a second argument exists, whatever its content. That lets me drop the member and its comment from the class declaration, and `ParseCommandLine` no longer has to carry that side effect. One edge needs a look: a second argument that the parser treats as a flag now also counts as the writer's line. I should check whether any caller passes flags after a lone user file. Tests should cover three cases. An empty second argument deletes the input on both the success path and the start-failure path. A non-empty second argument deletes it too. A single argument leaves the file in place.